The test file carries its own stderr-capture routine, a copy of what the platform layer already does. The copy hardcodes a /tmp path and never checks whether mkstemp, dup or dup2 fail. Tests should use a single shared capture that returns the whole output, so there is only one implementation to maintain.

Right now captureStderr in this test file makes a file with mkstemp under /tmp and swaps fd 2 for it with dup and dup2. It runs the body, then reads the file back through an ifstream and unlinks it. None of those calls has its result checked. The platform stderr capture module already does the same redirection with std::tmpfile and falls back when it can't redirect. Its only public entry is lastStderrLineOf, though, which keeps just the last non-empty line. The tests need all of the output, so they can't use it as it stands.

So I'm splitting the platform function. stderrOf returns everything written, and "" when redirection fails. lastStderrLineOf is rebuilt on top of it using getline. captureStderr becomes a thin forward, which means the existing test call sites stay the same. A test should check that stderrOf returns the complete multi-line text. It should also check that lastStderrLineOf still trims '\r' and skips blank trailing lines. The includes here that served only the old helper probably need a look.